An underlined text object (memo with underlines) draws every one of its underlines, however tall the object is. A damaged prepared report file can give such an object a height of about a billion pixels, and drawing it then issues tens of millions of line calls, so the preview or print stalls. Only the underlines that can land on the page should be drawn, and the outcome for sane objects must not change. A recording into a picture has no page of its own, so it must still receive every underline of the object.

Today `TrpMemoView::DrawUnderlines` computes a line pitch `th` from `LineSpacing`, `ZoomY` and the font height, and loops `i` from 0 to `Height / th`. For each step it draws a horizontal line from `Left` to `Left + Width - 1` at `Top + GapY + i * th + offset`. Nothing bounds that count except the object's height. With a height of a billion pixels and a pitch of roughly fifteen, that is about 66 million `drawLine` calls, and nearly all of them fall far outside the page. The `int` arithmetic in `i * th` is also close to overflowing at those sizes.

I want to clip the loop to the lines that can be seen. The painter knows its device size and its transform, so I map the device rectangle `(0, 0, width, height)` through the inverted transform into the object's coordinates. If the painter also has clipping, I intersect with `clipBoundingRect()`. From the top and bottom of that rectangle I derive a `from` and `to` index and clamp them to 0 and `Height / th`. I use floor on the top and ceil on the bottom, plus one extra index at the end, so no partly visible line is dropped. The cost is that at most one line beyond the page edge may be drawn. The start offset and the index products go in `qint64`, so huge heights cannot wrap.

The obvious simpler fix, capping `Height` at some constant, would be wrong. It picks an arbitrary limit and still draws lines nobody sees. A page-based bound is what actually matters. The exception is a `QPicture`. Its "device size" is not a page, and whatever gets recorded is replayed later under another transform. So when `devType()` is `QInternal::Picture` I skip the page rectangle and rely only on an explicit clip, if there is one. That way a recording keeps every underline. I need `<optional>`, `<algorithm>` and `<cmath>` for this.

Edge cases: when `th` is not positive, nothing is drawn, as before. A visible area above the first line gives a negative quotient that truncates toward zero, and the `max` with 0 handles that. A visible area below the object gives `from >= to`, so the loop simply does not run.

For the test I don't want to rasterize a billion-pixel object. Instead I write a paint device of 520 by 420 at 96 dpi whose engine only counts the lines passed to `drawLines`. In the engine, `drawPixmap` needs an override, and I override `drawPolygon` and `drawPath` as no-ops because Qt's defaults call each other. The test draws a memo with `mfUnderlines` and no frame at height 410, which exactly fills the page below its top of 10. That count must be above 10. Then it draws the same memo at a billion pixels tall. Its count must be at least the page-tall count and at most one more, which pins down both that nothing visible is lost and that the slack is just the one extra line.

Finally the test records a 2000-pixel-tall memo into a `QPicture` and plays it into a 260 by 2100 image. It scans the column at x = 120 for transitions from light to dark and expects exactly `2000 / CalcLineHeight()` underlines. That proves the picture path is not clipped to a fictitious page. It also assumes `CalcLineHeight` matches `th` at zoom 1, which I should confirm.